When a 3D view is taken full screen, it covers the main frame, and the frame's keys no longer reach it. Ctrl+W, the sub-window's close key, does nothing there. The user should be able to close the shown document from full screen with that key, and be asked first, exactly as in the frame.

In full screen, the view leaves its MDI sub-window for a window of its own. That is either the independent full-screen viewer or a borderless holder. The sub-window's Close shortcut belongs to the sub-window, so Ctrl+W typed in the covering window goes nowhere. I plan to give TForm3D its own QAction bound to QKeySequence::Close and create it in CreateMenus next to the popup menus. Its handler runs through Guarded and calls a CloseDocument helper. An action that is not attached to any widget never fires, so EnterFullScreen has to add it to whichever window covers the screen: the viewer's FullScreenWindow or the holder.

CloseDocument must close the right thing. While the independent viewer shows, the form stays in its sub-window, so closing the sub-window gives the usual ask-first path. Otherwise the holder's closeEvent already forwards to the view window, and FrameWidget covers both cases. A test should type Ctrl+W in the covering window in each full-screen mode. It should check that the prompt appears and the document goes away.